When an engine is resting, its page is refused without ever being asked for. The statistics page still counts that page as a download attempt for the engine. A refused page should appear only among the failed pages, with its "resting until" reason, and never in the engine's download counts.

Today FetchParse calls FetchPage and catches every exception into downloadFailure. After that, unless it has already returned, it calls CountDownload(!downloadFailure, downloadSeconds, fetchCpu). A resting engine's refusal is thrown as TPageRefused before any request goes out, so it is still recorded as a failed download. The engine then turns up in the per-engine table with a download that never happened. The cause is that this code cannot tell "refused before sending" apart from "sent and failed."

I'll catch TPageRefused on its own ahead of the general catch. It stores the exception in the same way but clears a `sent` flag, and CountDownload only runs when the page was sent. The rethrow is left alone, so the failure still goes through the usual path and gets its "resting until" reason. Moving the refusal higher up would lose that reason, and counting it and subtracting it later would be clumsy. The test should check three things: MSN is missing from the engines table above "failedpages", Google is still listed, and the failed row shows "resting until".